The in-memory registry does more work than it needs on its busiest paths, and this shows most in the instrumented fuzz builds. Finding a recently used key compares whole paths with memcmp, which the fuzzer intercepts on every call. Cleaning a path appends one character at a time. A new key's path is cleaned twice. Writing a value that already exists replaces its buffer. Ordering the key map compares paths one character at a time, although one service's paths share long beginnings. I want the same lookups, ordering, spellings and results, with less work per call.

Today `FindKey` checks the recent-key cache with a size test and then a `memcmp` over all the bytes. In the fuzz builds that `memcmp` is a call into the interceptor, which files the compared bytes among its recent compares, and it runs on nearly every lookup. Sibling paths such as "...\\KevID12" and "...\\KevID13" differ only at their ends. I want a comparison written out by hand that starts from the end and takes four characters at a time, by copying each group into a 64-bit word. A mismatch then shows up in the first step, and the interceptor never sees the bytes. Lengths are still checked first. Any leftover characters, when the length is not a multiple of four, are compared one at a time.

`CleanPath` builds its result with `push_back`, trims trailing backslashes with `pop_back`, and then inserts a leading backslash at the front when the path lacks one. I plan to allocate the result once as `path.size() + 1` backslashes and treat slot zero as the leading one. Characters are written through a pointer, skipping a backslash that follows a backslash. The pointer then moves back over any trailing backslashes, but never past slot zero, and the string is cut to what was written. The edge cases have to keep their results: an empty path and a lone "\\" both give "\\", "abc" gives "\\abc", and "\\\\\\a" gives "\\a". No path can write more than `path.size()` characters after slot zero, so the buffer is always large enough.

`NormalisePath` calls `KzUpcase(CleanPath(...))`. `FindOrMakeKey` and `CreateKeyUnderExistingParent` normalise the path, and then `MakeKey` cleans the raw path again to get its display spelling. Instead, I clean once, fold that cleaned string character by character with `Fold`, and pass both strings to `MakeKey`, which now takes a cleaned `const std::u16string&` of the same length as the normalised path. `FoldedLess` already uses `Fold`. Even so, I still need to confirm that `Fold` matches `KzUpcase` for every character, because stored maps and snapshots are keyed by the normalised form. `Restore` passes a snapshot key's `name` as the display path. That name is probably already a cleaned prefix, since it is taken from the cleaned display path, so dropping the second clean should change nothing there.

`KeyMap` uses `std::less`, which compares character by character, while a new key compares its path with about a dozen others that share fifty-odd characters. `FoldedLess` already compares four characters at a time through `FoldedWord`. Rather than copy that loop, I make it a template with a folded and an unfolded form, add an unfolded `Word`, and define `PathLess` on the unfolded form as the map's comparator. It must order exactly as `std::less` does: by character codes, then by length. `Restore` walks `keys_` in step with the sorted snapshot, so its two comparisons must switch to `PathLess` as well. Otherwise the merge would disagree with the map's order.

`SetValueIfKeyExists` now takes a type and a `std::span` of bytes instead of a whole `KzRegistryValue`. A new `StoreValue` overload assigns those bytes into the existing value's vector, so rewriting a value keeps its buffer. A missing value is still created with a copy. The Win32-facing `SetValue` wrapper has to pass `value.type` and `value.data`, and the header needs `<span>`. New value names go through `Folded` rather than `KzUpcase`, to stay consistent with the keys.

The tests should pin several things. Missing paths of exactly the length of an existing path, differing at the first, a middle or the last character, must not be found, and neither `KeyExists` nor `SetValueIfKeyExists` may succeed on them. The test helper that generates names differing at every position with a set of characters, including 0xFFFF, should also check that key paths iterate in `std::less` order. The existing name-ordering test should keep passing through `FoldedLess`.